The fake HTTP server used in tests keeps answering with the last scripted reply once its script runs out, so a test never learns that the code made more requests than expected, or fewer. Each scripted answer should serve exactly one request, in order. An answer left unused, or a request arriving after the script is spent, should fail the test with a clear message. Tests that really want a reply served any number of times should say so explicitly. Also, a client that keeps its connection open must not delay the server's shutdown.

Today `Script` queues answers per method and target and serves them in order, but the last one repeats forever. The existing test even pins that down: two scripted answers, four calls, with the third returning the 503 again and the fourth its `Retry-After`. Nothing checks at teardown what was actually used. A test can script five pipeline polls and pass after two, or the code can loop and keep getting the same reply. The runner stub already works the other way, with what was scripted being what was asked for, and the HTTP fake should hold the same contract.

So each scripted answer becomes one request. When the server goes away, every answer nobody asked for is reported as a gtest failure of the form "fake server: scripted answer never asked for: METHOD target (status)". A request to a scripted path whose answers are all used gets a 404 with `{"error":"no scripted answer left"}` and a failure naming the request with its full target, such as `GET /a?again=1`. Unscripted paths keep their plain 404 "not scripted" and report nothing, because there was no script to keep to. Handlers registered with `On` win over a scripted answer for the same route. That scripted answer then goes unused and is reported, which is why `MatchingRules` must stop scripting POST /h next to its handler. For repeated replies, callers get `Always`, which answers any number of times and is never reported when unused. Handlers are treated the same way. I prefer this to adding a repeat count to `Script`, because the name states the intent at the call site.

Matching order needs care. An exact target match is taken first. Once it is used up, the same target falls back to the path's answers. So in `MatchingRules` the path gets three scripted answers: one for `/p`, one for `/p?other=2`, and one for the second `/p?exact=1`. That case is worth adding as a row.

The callers must follow. The watch backend tests need one listing per resolution and one pipeline answer per poll. For the timeout case, that means knowing exactly how many ticks happen before the deadline. A real clock makes that count flaky, so those tests probably move to the fake clock's context, and they can then assert the elapsed fake time. Config and token endpoints in the login tests and the clone-repository environment switch to `Always`, since they serve several cases or calls.

Shutdown is the second problem. A client that keeps its connection alive currently probably holds a worker until httplib's idle read timeout passes, and a fixed pool could even starve another connection. I plan to give each accepted connection its own thread and read through our own connection layer, so the server can end those connections when it stops instead of waiting. The fake server also needs to count its connections, so a test can show that reuse really happened.

For tests, I want one table-driven test that intercepts failures with `ScopedFakeTestPartResultReporter` across all threads, since reports may come from server threads. It strips the "Failed" prefix and any trace, then compares the exact messages. It should cover all answers used, two unused answers, one request too many, a handler over a script, and handlers, `Always` and unscripted paths staying silent. A separate test should reuse one `httpclient::Connections` for two requests, expect `Connections()` to be 1, and require the reset to finish in under 500 ms.